In the workout grid, typing a time like "99:99" into the TIME or REST cell is quietly accepted and the picker turns it into something else (09:09), which is then saved. Text that names no real time should be refused so the cell keeps its old value. Otherwise users end up with durations they never entered.

Today the delegate creates a plain QTimeEdit for TIME and REST cells, and on commit it stores QTime(0, 0).secsTo(time->time()). By then the toolkit has already split digits that fit no section across sections. So the only record of what the user meant is the keystrokes. I'll keep those in a small QTimeEdit subclass, along with the section where typing began. Arrow, page, home/end, backspace/delete, mouse and wheel input reset the record, because the value then comes from what the picker shows. If the typed text fits no time, the commit is skipped.

The check itself goes into a pure function, TypedTimeFits, next to ParseDurationText. That way the rule can be tested without widgets, and it doesn't depend on a QValidator that sees the picker's rewritten text. The rule: a ':' or a third digit moves to the next section. Hours go up to 23, minutes and seconds up to 59. Running past the last section fails, and so does any non-digit. Empty input passes. The tests should cover both formats and a non-zero start section, for example "60" from seconds and "45" from seconds. They should also cover digit overflow ("123", "0130", "013099"), an extra section in mm:ss ("01:30:00"), hours "24", and stray letters.